The line assembler promises to keep at most its maximum line length, but its buffers can still end up larger than that. After Clear they also keep whatever memory they had grown to. Memory held should stay within the limit whatever is fed, and Clear should give it back.

Today Feed appends each byte it keeps with push_back and leaves growth to std::string. The string usually grows by doubling, so a line approaching kMaxLine can make FLine's capacity overshoot the limit even though its size never does. The header's claim that at most kMaxLine bytes are kept holds for content but not for memory. Clear only calls clear() on FLine and FDone, which empties them but keeps their allocation. A single long line therefore pins its memory until the object dies. The overlong path already calls shrink_to_fit, so releasing memory is clearly intended there.

I'll grow FLine myself: when it is full, reserve the smaller of kMaxLine and double the current capacity, then push_back. Clear will swap both strings with empty ones so their memory is actually released. A zero capacity would make the doubling a no-op, but the short-string buffer probably avoids that. I'll extend the header comment and add a read-only view of the combined capacity so a test can pin this down. That test should feed long lines, including ones of exactly kMaxLine bytes and overlong ones. It should assert the capacity never exceeds the limit, whichever way the library rounds a reserve, and that it drops back after Clear.